Answering a tools/call is slow when a tool returns a lot of text, such as a whole file, because every reply goes through the general JSON serializer. Tool-call replies should be written faster, while the JSON sent to clients stays the same in shape.

Right now call_tool builds a full Json result object with content, structuredContent and isError. handle() wraps that result in a jsonrpc envelope and passes the whole thing through serialize. The text item, often a whole file, is copied into a Json tree and then walked by the general serializer, and that is where the cost is. I could try to speed up serialize itself, but only one field is large. So I'll have call_tool return a plain struct that holds the text, the structured Json and an is_error flag. A hand-written tool_answer then builds the reply string and sends only the text through append_json_string from json_text. The id and the structured part still go through serialize, since they are small.

tools/call moves out of dispatch and into handle, inside the same try, so ProtocolError thrown from call_tool is still caught there. tool_failure returns the struct too. Tests should pin a reply byte-for-byte: id as number and as string, text with quotes, control characters and non-ASCII, both values of isError, and invalid params still giving an error response.